Moment rows in the list decode each moment's whole photo in order to show a thumbnail that is only about 70 points square. A large photo, such as one that is 1600 by 1200, is therefore decoded at full size just to fill a small image view, and this costs memory and time while the list scrolls. The row should ask for the photo at the pixel size it actually shows. The result should be decoded just large enough to cover the thumbnail, the decoding should happen off the main thread, and the full-size photo should never be decoded for a row.

Today `MomentTableViewCell::withMoment` calls `moment->image(...)` with only a callback. That gives back the whole decoded photo, which becomes the moment's `image()` and then fills the thumbnail. The fix is for the cell to work out the pixel size it needs and pass it along. I will add `thumbnailPixelSize()`, which takes `momentImageView`'s bounds, multiplies them by `UI::Screen::mainScreen().scale()`, and rounds each side up with `std::ceil`. At scale 2 a 70-point view gives 140 by 140. The model side then has to offer a sized `image(size, callback)` that decodes in the background to a size covering the request. The header is moving to the same kind of sized request through `photoPixelSize()`, so rows and headers work the same way.

I want the size to come from the view itself and not from a constant, so it follows the nib and the screen scale. Rounding up means the decoded picture always covers the view. The key test needs a large moment. It should check that the shown image is at least 140 pixels on each side and that its height stays under 280, so it is not blown up far beyond what is shown. It should check that `moment->image()` is still empty, which proves the whole photo was never decoded. It should also check that `CG::testing::mainThreadDecodes()` has not changed.

The existing reuse test compares `momentImageView->image()` against `second->image()`, and that no longer works because the full image is never stored. It needs to wait until the view has an image, then call `NS::waitForBackgroundIdle()` so that the first moment's late decode has also finished. After that it should compare against the picture kept for `second` at the row's thumbnail size. It should also assert that this is not the picture kept for `first`, so that a late answer for the moment the row showed before is still ignored. The check on `self->m_moment == moment` in the callback still handles that case.